In the Options dialog, the compiler path box and the "…" browse button have no spoken names. A screen-reader user hears only "edit" or a bare ellipsis and cannot tell what either control is for. Both controls need meaningful names that screen readers announce.

In TFOptions, Edit1 is a plain QLineEdit that holds the assembler path. Label1 sits above it, but there is no programmatic link between the label and the field. Button1's only text is "…", which a screen reader reads as punctuation or skips. So the accessible tree shows an unnamed edit and a meaningless button. I could set a buddy on Label1, which would give Edit1 a name. I'm setting the accessible names directly instead: it covers both controls the same way, and it matches the rest of this pass over the editor, listing pane, output pane, find bar and debug panel. I'm naming them "Asm 编译器路径" and "选择编译器", in Chinese to match the UI.

The object names stay as they are, so anything that finds widgets by objectName still works. The visible "…" text stays too. The OK and Cancel buttons already have readable text with accelerators, so they need no extra name. A test should build TFOptions, look up Edit1 and Button1 by object name, and check that accessibleName() returns these exact strings.